Script "@" lines are handled in two unrelated places. The command-line runner parses "@open PATH" and "@save [PATH]" itself and also owns the routines that open and save drawings. The UI script driver separately decides what counts as an "@ui" line, dispatches answer/menu/window actions inline, and keeps its own table of message-box button names. I want every script verb defined in one shared place, so the runners only dispatch to it and other code can reuse open/save without depending on the runner. Script behaviour and messages must not change.

Today runCommandLine hands any line starting with '@' to a local fileAction. It splits at the first space or tab, trims the rest as the argument, and accepts "@open" only with a non-empty path and "@save" with or without one. Anything else returns notACommand with a message naming both forms. openDrawing calls acDocManager->openDocument and reports the manager's reason, falling back to acadErrorStatusText. saveDocument saves under the given path or the document's own fileName(). It fails when neither exists, and on success it sets the file name and clears the modified flag. saveDrawing applies this to curDoc(). The runner's header declares all three and forward-declares AcApDocument only for them. Separately, UiScript::isUiLine takes an InputLine and accepts "@ui" exactly or followed by a space or tab. act() chooses between answer, menu (only while the top modal is waiting on a menu) and actOnWindows. The kButtons/boxHasButton table sits in UiScript's anonymous namespace.

The underlying need is ownership. Verb parsing and document I/O sit inside the runner, and UI verbs sit inside the modal driver. So nothing can reuse them without pulling in the runner or UiScript. I'll move the file-verb parsing and the open/save routines into a shared script-verbs module that both runners include. The runner keeps one call that takes the line text and a message, the same shape fileAction had. isUiLine becomes a plain text check, the answer/menu/window dispatch becomes one entry point given the driver, and the button-name table goes to a framework header. I could instead have UiScript include the runner's header, or grow the existing UI-verbs header. Either would still tie document I/O to one runner.

Behaviour has to carry over exactly. "@open" with no path still falls through to the notACommand message. "@save" alone still means the document's own name, and fileFailed when there is none or no current document. Tab still counts as a separator for both "@open" and "@ui". "@uix" must not count as a UI line. The menu verb should still be taken only when a modal is waiting on a menu, and answer still needs exactly one word and its quoted flag. UiScript::answer will take that word directly.

The runner header loses the three declarations and the forward declaration. Any other callers of openDrawing, saveDrawing or saveDocument probably need the new include; I still need to find them. Tests should pin down the error texts and exit statuses for bad "@open", "@save" with no target, and unknown '@' verbs. They should also cover that a successful save renames the document and clears modified, and the "@ui" detection edge cases.